The packer sources no longer match the project's formatter settings. Today, running the formatter over them rewrites a lot of lines, so any real edit to these files picks up unrelated whitespace churn. The drift shows up in several ways: anonymous namespaces open with the brace on the same line, trailing comments use two spaces, and wrapped argument lists and array initialisers break at widths the formatter doesn't choose. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The formatter configuration evidently wants a few things the code doesn't have yet. It puts the opening brace of an anonymous namespace on its own line. It separates a trailing comment from code by a single space, including on the namespace-closing comment. It fills lines up to a wider column than the hand-wrapped code assumes. In this file that shows in several places: pack_triangle_order, the return in resolve_path, the size expression in thread_stream_pack_label, the signature of pack_rect_record, and the keys array in threadstream_pack_a11ys. None of these need any semantic change.

The cause is that the code was wrapped by hand, or under older settings, and never reformatted. I'll run the formatter over the packer sources rather than adjust lines by hand. Hand edits would be approximations, and the first formatter run would fight them again. Accepting the tool's layout is also how the sibling files get fixed consistently: the attribute tables and collection names, the header comments in pack_settings, pack_walk and pack_frame, and the pack_rect_record call in the pass code. An input header also needs its trailing-comment alignment fixed.

The formatter's choices for array initialisers aren't always what I'd pick. pack_triangle_order ends up three entries per row. label_order gets a packed five-column block, while sprite_rest goes one per line. That inconsistency comes from how the tool handles trailing commas and bin-packing. Fighting it with clang-format off markers would defeat the point, so I'll take whatever it emits. The one place that looks awkward is the runtime field in pack_walk, whose comment pushes the line past the limit and gets the field name split onto a new line. I could shorten that comment, but that would be a content edit, so I'll leave the tool's layout alone.

The things to guard against are accidental content changes hiding in the whitespace. Array order must be identical: pack_triangle_order still has to list the same 26 attributes in the same sequence, because PACK_TRIANGLE_ATTRS and the wire format depend on it. sprite_rest, triangle_rest, label_order and collection_names must keep their element order too. The keys array in the a11y packer must still hold the same eight symbols in order, since indices into it are probably positional. Argument order in pack_rect_record's signature and its call must be unchanged. In thread_stream_pack_label, the size expression must keep the same terms: 17 * 4 plus the text and font buffer sizes, with 4 as the fallback.

No other code needs to change. Headers change only in whitespace, comment spacing and line wrapping, such as the typedef for pack_atlas_lookup_fn being joined onto one line. Since everything is whitespace, the compiled objects should be the same. A quick check is that the build has no new warnings and that a whitespace-insensitive comparison finds no token differences.

For testing, behaviour isn't what needs pinning. The most useful guard is a CI step that runs the formatter in check mode over these files, so the drift can't return. Beyond that, the existing packer tests, which presumably compare packed byte streams for sprites, triangles, labels, rects and accessibility records, should pass untouched. Those tests would still need a look to confirm they cover the triangle and a11y orderings.